The stirrup design code, its header, its tests and the UI handler that calls it are formatted by hand, and the styles disagree. Trailing comments are padded into wide columns that drift whenever a line changes. One-line function bodies sit next to multi-line ones. Long signatures and expressions wrap at a narrow width, and the wraps are chosen differently from place to place. The goal is one consistent, tool-enforced layout with a wider line width across these files, with no change to what the code computes, so that future changes show only real edits.

Right now the stirrup module mixes several layouts. The `FykEstribo` comment is pushed out to a far column, and so are the comments on the `tEntradaEstribo` fields in the header and on the tolerance constants in the tests. Short helpers like `Radianos` and `Fctm` have their bodies on the same line as the signature. `TensaoResistenteInterface` and `EstriboExposto` wrap their parameter lists early, and the `vMin` expression in `Completar` is split by hand at the operators. None of this is wrong, but every edit risks reflowing neighbouring lines, and reviews end up showing whitespace noise next to real changes.

The cause is that no formatter enforces a shared style on these files, so each piece keeps whatever layout its author chose. I want to adopt a single formatter style with a wider column limit and run it over every file that takes part in the stirrup feature. That covers this source file, its header, the hand-case tests and the `BTN_TransversalClick` handler in the UI. I prefer this to tidying the files by hand. A manual pass would drift again, and a tool run can be repeated and later checked automatically. Under the new style, trailing comments get a fixed two-space gap instead of alignment, function bodies always go on their own lines, and continuation lines are placed by the tool.

The main risk is changing behaviour by accident, so I will make no semantic edits in the same change. The `vMin` reflow keeps the same operands and the same operator order. It still adds the concrete term to the steel term, multiplies by 644, and then multiplies by `e.bw` and then by `e.d`, so the result is unchanged. The declarations of `TensaoResistenteInterface` and `EstriboExposto` must stay identical in parameter order and types between the header and this file. Only the line breaks move. Comments keep their exact text, including the NBR 6118 references and the note on units. The string literals in the UI, such as the "Não há solução" message and the "Entre … e … m" cell, keep their exact content even though their calls now wrap.

In the tests, the inline `Caso` struct gets expanded onto several lines, and the long aggregate initializers are rewrapped element by element. I need to check that every expected value and every label string stays the same and in the same order. A misplaced brace in a nested initializer could still compile but shift values between fields. The header's doc comments on `xArmaduraMin` and on the interface functions stay as they are.

No new test is needed because the behaviour does not change. The existing `Estribos` cases, including `ModeloIHandCases` and its expected values for VSd, VRd2, spacing and ratio, should pass unchanged, and that is the evidence that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the style is stable. After that, a formatting check could probably be added to the build.